The "repeated request" benchmarks are supposed to time a service that has already seen the request. They warm up with only one call, though. The second request over a view still does one-time work: it indexes each item's projects. That work leaks into the steady-state timings. The warm-up should cover this so the numbers reflect only repeated serving.

Right now `repeatedRequest` builds the paged request with `withCursor` and calls `run` once before the timed loop. The header comment says the repeated case runs on a service that has already answered over the same snapshot and scope. That doesn't hold up: the second request over a view also indexes each item's projects, once. So the first timed iteration pays for that indexing and the measurement is skewed. I'll add a second untimed `run` so the one-off indexing happens before timing starts. I'll also update the header comment to say the service has answered twice and why.

I'm not changing the service to index earlier. The benchmark should measure behaviour as it is, not reshape it. The socket benchmark `repeatedSocketRequest` has no untimed `ask` after `withCursor`, so it needs one `ask(host, paged)` as well. The cursor-eviction comment in its loop suggests extra warm-up pages are harmless there, but that probably deserves a check.